When the help viewer will not show a help page, it says only that the file "cannot be read", whatever the reason. An author cannot tell whether the page is too large, is not UTF-8 (for example UTF-16 or UTF-32, or contains NUL bytes), or nests tags deeper than the viewer can handle. The viewer should name the reason in Czech.

A few other gaps need closing as well:
- Bidirectional embedding, override and isolate characters should be dropped from the text.
- A list continued past its item limit should keep counting from where it stopped.
- A page full of the largest allowed pictures should stay within its picture memory budget.

Today `HelpPageFilter::Filter` returns an optional page, so a refusal carries no reason. `ShowPage` collapses every failure into two messages: "nebyl nalezen" for a missing file, and "nelze přečíst" for everything else, including a page over `MaxBytes`. The existing test even checks that an oversized file gets the "cannot be read" text.

I want `Filter` to return either a page or a refusal reason, a variant of `HelpPage` and `HelpPageRefusal`. The viewer can then turn the reason into a sentence through a small `Refusal` helper. A missing file keeps its own message, and a file that cannot be opened, such as a FIFO, still says "nelze přečíst". All but the missing file's message share the prefix "Soubor nápovědy Zurk3.hlp v domovské složce programu ", so the test can build each of those expected messages from that prefix plus the reason.

The reasons the test must pin down are these:
- Too large: "je příliš velký: nápověda smí mít nejvýše 128 KiB."
- Not UTF-8: "není text v kódování UTF-8." This must cover three inputs:
  - a page with an embedded NUL;
  - a UTF-32 byte-order mark followed by NUL-padded text;
  - a UTF-16 big-endian mark with no NUL byte at all, which is why NUL detection alone is not enough.
- Nested too deep: "má značky vnořené hlouběji než do 128 úrovní." Three hundred `<b>` tags must trigger it.

A boundary case stays as it is: a file of exactly `MaxBytes` 'x' characters must still show whole.

Every caller of `Filter` has to move to the variant. That means the test's `Filtered` helper, the picture test (which can `std::get` the page directly), the viewer, and the fuzz target, which should skip refusals with `get_if`.

The entity test needs the bidi rule. `&#x202e;` (right-to-left override), `&#x202a;` (left-to-right embedding), and `&#x2066;`/`&#x2069;` (isolate and pop) should vanish from the output. Right-to-left text itself must survive: `&#x200f;` (right-to-left mark) and a literal Hebrew letter should pass through. Dropping only the embedding, override and isolate characters, rather than all bidi-related code points, keeps real right-to-left text intact.

Lists also need work. A list past `MaxListItems` is already split into a new `<ol>`, but the new one starts again at 1. I want the continuation written as `<ol type="none">` with the numbers written into the items ("101. x", "102. x"). Qt then draws the continuation with no numbering of its own and the reader sees one unbroken count. The test should use two items over the limit and check the exact tail of the output, not just count `<ol>` tags.

For pictures, `HelpViewer` currently does its own decoding. It reads the size from the PNG header, rejects anything over 1024 a side or past the remaining 32 MiB budget, decodes, and subtracts `sizeInBytes`. That logic cannot be fuzzed on its own, and the budget counts only the pixels. A PNG's text chunks are probably read along with the image, and compressed text could inflate well beyond the pixel count.

I would move decoding into a `HelpPictures` object that keeps the page's remaining budget, enforces `MaxSide` and `MaxFileSize`, and returns images with no text attached. The viewer's `Picture` helper then only reads the file and returns `NoPicture` for a null result. The fuzz target can feed any PNG-looking input through `MaxPictures` decodes and abort if the side limit, the text, or the budget is broken.

The new test needs a helper that writes the costliest page: the most pictures allowed, each as expensive as possible. The test then checks two things:
- The resident-memory peak while building the viewer stays under three times `MaxBytesPerPage`, which leaves room for overhead.
- The number of full-size pictures shown equals exactly how many fit in the budget.